Headless runs of tarnwick cannot choose how delivery receipts are formatted, and cannot ask echoed messages to come back reversed. Users who drive it from scripts or CI need both, the same way they already pass fault rules and accounts. A receipt profile should be chosen with `--receipt-profile`, either by a built-in name or by a JSON file. Reversing should be asked for with `--echo-reverse`. A wrong profile name, a bad profile file, or reversing without an echo destination should stop the start with a clear message, not run with a silent default.

In headless mode today, options are checked up front. The `RefusesWhatItCannotUse` cases pin exact messages for bad ports and for TLS cert and key flags given without each other or without a port. In the binary test, a malformed fault rules file or accounts file stops the start. The message names the path, then the rule or account, then the field. Receipt format and echo reversal follow the same pattern: they are real settings, but a headless user has no way to set them, so I am adding `--receipt-profile` and `--echo-reverse`.

`--receipt-profile` takes either a built-in profile name such as "TLV only" or a path to a JSON file. I check the built-in names first and fall back to reading a file. If neither works, the start is refused with "'Fancy' is no built-in receipt profile and no readable file.", and the process never runs on a default format. A file that loads but is wrong has to read like the faults and accounts errors: the path, then the field, then what is wrong with it. For a profile whose text uses an unknown placeholder, the message lists the fields that are allowed: {id} {sub} {dlvrd} {submit_date} {done_date} {stat} {err} {text}. That lets the user fix the template without looking anything up. I want the profile validated when the options are parsed, not when the first receipt goes out, because a headless run has no one watching for a late failure.

`--echo-reverse` only means something with an echo destination, so on its own it is refused with "--echo-reverse goes with --echo DEST.". This matches the TLS flags, which also refuse when a companion option is missing. It probably also means `--echo` itself has to be accepted headless, if it isn't already; I need to check the option parser for that.

Outside this file, I need to touch the headless option parser, whatever loads and checks receipt profiles (so the unknown-field message is built in one place), and the code that applies the chosen profile and the reverse flag at startup. The GUI may share the profile loader; that still needs a look.

The tests should pin four things:
- both refusal messages in the pure option cases;
- the exact file-error text for a profile file whose template uses {time}, in the binary's refused list;
- that a good start is not broken when a built-in profile, an echo destination and reversal are combined with the existing faults and seed options;
- the existing bind exchange on that good start, which should still succeed.

I'll extend the existing good-start run rather than add another process launch. That keeps the test time down. The comment above the binary test should also mention receipt profile files.